The test Process helper has no way to make the child wait before it execs the program, the way a start script that does some work first would. Without that, there is no test that the controller's start-time m= reading counts from the program's own start and not from when its process was created.

Right now Process forks, and when openFiles is given it closes descriptors above stderr and sets RLIMIT_NOFILE. Then it calls execvpe straight away. I want a controller test in which a start script works for a while before exec. To get that I add a trailing beforeExec duration that defaults to zero, so existing callers are unchanged. The child sleeps for that long just before execvpe.

In the child I use nanosleep and keep calling it while it returns with EINTR, which resumes the remaining time. I avoid std::this_thread::sleep_for because after fork the child should stay with plain system calls. A zero duration should pass through nanosleep and return at once. The .cpp needs <cerrno> and <ctime>. The header probably needs <chrono> included if it does not already get it.

startController gains the same optional argument and passes std::nullopt for openFiles. The new test waits 2s before exec. It then checks that the m= value on the "init() start time:" line is less than 2 seconds. That shows monotonicBase is taken at the program's start, before main, and not at process birth.